The CSV poll client and the interval-row writer each build the device/register key by hand and then repeat the same "only write a row when the value changed" logic. This duplication means a fix to one copy can silently miss the other. Both paths should share one implementation so their changes-only behaviour stays identical.

Right now IntervalRows::OnReport packs device and register into a uint32 key: the device shifted left by 16, ORed with the low 16 bits of first + k. WriteInterval then uses try_emplace on written_values_ and skips the row when changes_only_ is set, the entry already exists and the stored value matches. In every other case it stores the new value and appends the row. CsvPollClient repeats this almost line for line, except that it uses an unordered_map. I want both the key and the decision in one place. That means a key helper, RegisterKey, plus a small LastRowValues type. Its constructor takes the changes_only flag, it has Clear, and it has Take(key, value), which records the value and reports whether the row should be written. That way neither class needs its own changes_only_ member.

Take has to keep the current semantics. The first row per key is always written, a row is always written when changes_only is off, and the stored value is updated whenever the row is written. The daily reset in WriteInterval becomes Clear(). latest_ still needs RegisterKey so it stays in sync with the shared key. Both headers need the new include, and the constructors must hand over the flag. Tests should cover the first row, a repeated value being skipped only in changes-only mode, a changed value, and Clear making the next row count as a first row again.